The job journal's slot records only where a job stands: generation, printer, job identity, next line, sequence counter, in-flight and finished. It does not say whether the printer's line was left clean, or how slow the printer's answers have been. After a restart or resume, that knowledge is gone. The slot should also keep whether the line was left clean and the slowest answer time in milliseconds. Slots written by earlier versions, which lack these fields, must still be read, and taken as a line not known to be clean.

Today EncodeSlot writes one line made of the magic, gen, printer, job, next, seq, in-flight and finished. It appends a check= value and pads the line to kSlotSize, ending in a newline. DecodeSlot accepts exactly seven tokens. As a final check it re-encodes the record and compares the bytes, so any other form of the numbers or padding is rejected. JobState probably now carries lineClean and slowestMs. The run sequence feeds the device's slowest answer, in milliseconds, into the journal before each frame. None of this reaches the slot, so it would be lost on a restart.

I'll append " clean=%d slowest-ms=%d" after finished. A separate key with its own version would need more machinery. Since the re-encode comparison is how DecodeSlot rejects anything that isn't exact, the encoder has to be able to write the old shape too. So an internal EncodeSlot(record, withLine) sits in the anonymous namespace. The public EncodeSlot always writes the new form. DecodeSlot accepts either 7 or 9 tokens and re-encodes with the same shape it parsed. An old seven-token slot then still matches its own bytes and decodes with lineClean false and slowestMs 0, the defaults, so it reads as a line not known to be clean. A negative slowest-ms is rejected. The appended snprintf has to guard the space that's left and the length overflow, and the existing size check still decides whether the checksum fits.

In the tests, IsOneReadableLine needs its expected substring extended with "clean=0 slowest-ms=0" before check=. One new test sets lineClean and slowestMs=2600. It checks the text " finished=1 clean=1 slowest-ms=2600 check=", that the state round-trips, and that slowestMs=-1 encodes to something DecodeSlot refuses.

For old slots, I shouldn't rely on the encoder to build the fixture. I'll build the old form by hand: take the body string, confirm that the modern slot starts with it, then append " check=" and the XXH3_64bits hex of the body as 16 hex digits. After that I pad with spaces to kSlotSize-1 and end with a newline. That needs xxhash.h and cstdio in the test. Decoding the hand-built slot should give lineClean false, slowestMs 0, and sequence 1043 kept.